Making the received-messages index cover the title, so that searching one's inbox never reads the table, has a side effect. That index now covers "select *", and SQLite walks it for a person's oldest unread message instead of seeking the unread index. I want the unread lookup to use its own index again. The inbox search should still read no table rows and should still return each matching message once.

Today MessageMatches runs in two branches. Received messages are filtered by PersonID with WhereEither over MsgTitle and MsgContent, and the sent branch is joined by UNION ALL. That works only because the inbox index carries every column including the title, and having every column is exactly what makes it tempting for unrelated "select *" statements. The fix in the schemas is to take the title out of the inbox cover and give titles a small index of their own (PersonID, title, create time). The search therefore can no longer test both texts in one branch and stay covered. I am splitting the received side into a content branch, which the cover index can answer, and a title branch, which the title index can answer. Merging the two texts into one wider index would bring back the original problem, so I am not doing that.

A message whose title and content both match would come up in both branches. I am joining them with UNION so it appears once; MsgID is in every row, so no distinct messages collapse. The sent branch stays UNION ALL. Its rows require PersonID <> person or NULL, so they cannot overlap the received ones. NULL texts fail LIKE just as they did under the OR. A test should check that a message matching on both texts is returned once and that the results otherwise match the earlier ones. It should also check that the unread query picks IX_DATA_Msg_Unread again. The migration test needs to expect the title index to be built on open.